The four-channel benchmarks repeat the same setup in two places. The spread benchmark and the sync-modes benchmark each set the control period, the video-out period and the 1000 ms first-picture delay. Each then sets the engine speed and maximum speed to 100, gives all four channels the same source, and turns on play for every channel. The two copies differ only in the video-out period, 33 ms against 40 ms, so a change to the default pacing could land in one and be missed in the other. I want one shared setup that both benchmarks use, and each benchmark should still measure exactly what it measures now.

Today RunFourChannelSpread and RunSyncModes each build a TSpreadOwner and a Zarn::CZarn. Each then fills in owner.m_Config by hand. Both set nCtrlPeriod to 33 and nVideoOutDelay to 1000. Both store 100 into m_nSpeed and m_nSpeedMax, copy the source into all four source slots, and call SetPlayChannels with an all-true array. The only difference is nVideoOutPeriod: 33 for the spread run, 40 for the sync-modes run. This is plain duplication, and it is the kind that drifts.

I'll move the shared part into a free function that takes the owner, the engine and the source, plus a pacing period that defaults to 33. The spread benchmark calls it without a period, and the sync-modes benchmark passes 40. Two separate helpers would keep the duplication, and a config struct passed in would be more than one differing integer needs.

One point about order. The spread benchmark sets the config before it constructs the engine, and the sync-modes benchmark constructs the engine in the middle of its setup. In the new form both construct the engine first and then apply the config and the speeds. The sync-modes benchmark already builds the engine before it sets the speed fields and calls SetPlayChannels, so that step stays the same. What changes is that the period and delay fields are written after construction. I should check that CZarn does not copy those fields in its constructor. It probably reads them when playing starts, but I'll confirm. The comment on the helper should describe the defaults: 33 ms tick and pacing periods, or the given pacing period, and the first picture after 1000 ms.

Nothing else in this file needs to change. The benchmark loops, owner.Reset and StartPlaying stay as they are. There is no separate test for this. The check is that both benchmarks still start a session, meaning the "no session" skip does not fire, and that their spread, in-step and round counters look as they did with the old setup, especially the sync-modes run at its 40 ms period.